The panel can only show the classic picture. Users want to switch it to an exact view, and to turn a reflection overlay on or off within that view. Either switch should redraw the picture at once when it changes what is on screen, and do nothing otherwise. Set before start-up, a switch should decide how the first picture is drawn.

Right now Panel's StartUp always calls DrawWavelets. DrawSelectedMode chooses only between wavelets and continuous, based on mode_. Nothing holds a view choice or a reflection flag. I'll add view_, reflection_ and started_ members, and the SetView and SetReflection overrides from UserActions. Each one returns early when the value doesn't change, notifies observers, and redraws through a Redraw helper. Redraw clears the surface and calls DrawSelectedMode, but only once StartUp has set started_. That way a switch set before start-up only affects the first picture. It also means StartUp should call DrawSelectedMode instead of DrawWavelets. Reflection matters only to the exact picture, so SetReflection redraws only when view_ is Exact.

DrawExact hands the bars, world bounds, reflection flag and line height to the exact drawing code. The window needs checkboxes wired both ways, and it reads CurrentView and Reflection to set them. The test should start a panel in the exact view and check that repeated values are ignored. It should check the observer log and that no redraw happens when reflection is toggled in the classic view.